The restaurant program has no way to record the restaurant's own details: its name, address, VAT number and currency. Receipts and amounts cannot carry them, and items whose menu gives no VAT rate have no default rate to sell at. Operators need to be able to list these settings, read a single one, and set one from the command line, with the values kept in the journal. Unknown setting names and invalid values must be refused with a clear message and must leave the journal unchanged.

Right now `runOn` builds its `Console` straight from the menu and the journal, and that console creates its own `DayService` with only a clock. Nothing passes in a default VAT rate, though the console reads the restaurant's details from the journal itself. The journal now holds hashed settings and a per-item VAT column, and `DayService` now accepts a `vat` in hundredths of a percent. So I'll have `runOn` build the `DayService` itself, using `DayService::systemClock` and `request.vat`. It then hands that service to `Console` together with `journal.settings()`, so the console can show the name and currency. That seems simpler than widening the self-owning `Console` constructor to also take the VAT.

For the command itself, `settingsCommand` takes the words that follow it. With no words it prints every key in `Settings::keys()` order as "key: value". With one word it prints only that value. With two or more words it joins the rest with single spaces into the value and stores it. Joining means an address can be typed without quotes. Before anything else, an unknown key is refused by checking `Settings::known`, and the message names the four settings. I reuse `badMenu` as the exit code and widen its comment to cover a bad setting.

The value is checked with `Settings::problemWith` before the journal is opened for writing, so a bad value never touches the file. Reading opens the journal with reading access, and only setting opens it with till access. Tests should cover each of these: listing all settings, reading one, a multi-word value being joined, an unknown key exiting with 2, a rejected value leaving the stored setting unchanged, and the VAT flag reaching the `DayService`.